MessageServer exposes its port, timeout and message/refusal callbacks as public fields that callers assign directly, and MessageClient does the same. The listener thread reaches back into those fields. These classes should have a proper accessor/setter API instead. The listener should get its handlers through its settings rather than reading public members of the server.

Today Listener::handOver and Listener::refused post work to the GUI-thread Inbox. That work captures settings.owner and, once there, calls owner->OnMSG or owner->OnRefused directly. So the listener code depends on MessageServer's public callback members. Once those members become private, behind setters for the message and refusal handlers, this file can no longer name them. I plan to have the server place two std::function handlers, received and refused, into ServerThread::Settings when it listens. Each wraps the server's current handler, so a handler set after listen still takes effect.

Here I capture those functions by value along with owner. I keep the owner QPointer check, because the wrappers reach through the server's this pointer and must not run once the server is gone. The empty-handler check moves into the server's wrappers. A test should confirm that messages and refusal notices still arrive after the setters are used, and that nothing fires after the server is destroyed.